The constant and parameter that start the content digest are called a "seed". For FNV-1a, the value a digest begins from is the offset basis, not a random seed. The name suggests it could vary or be randomized, which it must not, because stored and fresh digests are compared. The naming should match the algorithm so readers aren't misled.

Today `kDigestSeed` holds the FNV-1a 64-bit offset basis, 14695981039346656037. `ContentDigest(uint64_t seed, ...)` XORs each byte in and multiplies by the FNV prime. The running value is passed back in as `seed` so a digest can be fed piece by piece. `TempFile::digest`, `HoldsKnownContent` and `ReadExactFrom` all start from this constant. Calling it a seed implies it is tunable or random. In fact every digest must start from the same fixed value, or a file read earlier would never match the one checked later.

I am renaming the constant to `kDigestBasis` and the parameter to `basis`, in the header comment, the declaration and the definition. Behaviour stays identical: same value, same loop. The parameter keeps its chaining role, because the value returned continues a digest from where it stopped. Every user of the old constant has to switch to the new name. That covers the `TempFile` default, `HoldsKnownContent` and `ReadExactFrom`, and any other references probably need a search across the project. No new test is needed beyond the build succeeding. A test that pins the digest of a known input against the standard FNV-1a value would still be a cheap guard against the basis ever drifting.